The model reader cannot handle some valid VRML value text. Values separated by commas, such as "point [1 2 3, 4 5 6]", and integers written in hexadecimal such as "0x1F" are misread. Commas should count like white space between the values of a field, and hexadecimal integers should parse, signed or not, so that such files load correctly.

The tokenizer now emits "," as a token of its own. So a reader that reads one token and hands it to ParseNumber would land on a bare comma between numbers, fail to parse, and leave the value unchanged. I want one header-level helper that reads the next token and keeps reading while the token is "," and the end has not been reached. ReadNumbers, ReadNumber, the creaseAngle branch and the loop in ReadBoxSize then call it instead of the plain ReadToken. Filtering commas inside the tokenizer itself would be the wrong place, because the tracking and test code still see "," as a real token.

ParseInteger takes decimal text only today. I will detect a "0x" or "0X" prefix, optionally after a "-", then parse the digits in base 16 and negate the result if needed. An out-of-range result should still clamp to the int limits. ParseNumber must send hexadecimal text to the integer path even when LooksReal would claim it, because the "e" in "0x1E" would otherwise make it read as a real. Tests should pin down "0x1F", "-0x1F", "+0x1F", "0x1E", and comma-separated number lists.